When a user asks for the extra copies of the duplicate sets being shown, some sets quietly give nothing. Their kept copy may be selected (on its own or through a folder or location), may be leaving with a removal already under way, or may have gone or changed since the search. The user needs to be told which sets offered nothing and why, instead of seeing them silently skipped.

Today the static `extras()` walks the shown sets and calls `appendExtras`, which returns early and without a word in three cases. It does so when the kept copy is selected, when it is leaving, and when `stillThere` says the copy is no longer as the search read it. `extras()` also skips any set listed in `keptGone`. The caller only gets the items that were offered, so it cannot explain what is missing. I want the reason recorded at each early return, together with the kept copy's name. For a selection, I also want what holds the path: a folder or location, or empty when the path itself is selected. How to name that holder is up to the caller, so I take an optional callback next to the result vector.

The new parameter defaults to null, so existing callers keep their behaviour. The single-set `extras(groupID)` passes null. Sets in `keptGone` count as changed, and only when they still have files, because `kept()` needs a copy to point at. A test should check that withheld sets come back in the shown order with the right reason. It should also check that the holder is filled only for selected sets and only when a callback is given.